When a contest record is posted with the name, start or stop empty, the contest form shows its "Заполните все поля" box itself, from inside the check. That is fine from the navigator. When a grid cell editor posts, though, the box can come up while the editor is still open. The refusal should be raised so that whoever posts reports it at a moment when a box is safe.

Today checkBeforePost walks ContestName, ContestDTStart and ContestDTStop on the contests cursor. If one is null, or is text that is blank after trimming, it calls m_services.prompts.error with "Заполните все поля" and returns false. The box opens in the middle of the post, whatever started it. If a cell editor in the grid triggered the post, a modal box opens while that editor is still alive, which is the wrong moment. Probably the grid's cursor model already turns a thrown error into its postFailed signal and reports it after the editor is gone, as the edit-table form wires it, and the navigator runs posts under guarded.

So I throw KovraError with the same text and let the caller say it. The condition is unchanged, and the return of true still covers the good case. I still need to check that every path that calls checkBeforePost catches KovraError rather than testing for false.

A test should pin down three things. A blank or whitespace-only name is refused with that message. A null date is refused. From a cell edit, no box appears until the editor has closed.